When a user saves a workspace over one that already exists, but the existing file's name has different letter case (for example "monday.wsp" or "week.wsp"), the new workspace is written as a second file beside the old one, such as "monday.WSP". File names are case-sensitive here. That leaves two workspaces of the same name, and the old one may be the one that plays. Saving over an existing workspace should replace that file, whatever its case. A new workspace should still keep the letters the user typed.

Right now WorkspaceSavePath takes the chosen file name, runs it through MakeDataFileName with "WSP", and joins the result to the chosen folder. That is always the user's letters plus an upper-case ".WSP". On a case-sensitive file system, picking "/Sets/monday.wsp" in the save dialog therefore produces "monday.WSP", a different file. The old workspace stays beside the new one, and it is probably the one that "Play Workspace Charts" ends up loading. I want two rules. If the chosen file exists and its name already matches the data-file name ignoring case, I return chosenPath unchanged. Otherwise I return the joined path through platform::paths::resolve, which should land on an existing file whose name differs only in case, such as "MONDAY" or "Week.12" resolving to "week.wsp". I could simply stop upper-casing the extension, but that would not find an existing file spelled in other letters. New names, including the device-name case "CON!.WSP", have to keep behaving as before.

The unit test needs real files, so it builds a temporary folder holding "Sets/monday.wsp" and "Sets/week.wsp" and prefixes every row with dir.path(). The new workspaces (Fri, tuesday, MyWS, CON) must keep their letters. The existing ones must come back in their on-disk letters: "monday.wsp" itself, and "MONDAY" and "Week.12" resolving to the existing file. I also update the header comment, and add a UI test checking that the folder ends up holding only "monday.wsp" and that this new workspace is the one that plays.